The app's frontend can open links, use the store, the filesystem and the shell, but it has no native file dialogs, no way to make HTTP requests through the host, and no OS information. Frontend features that need these cannot be built. The app should offer all three alongside the existing plugins.

Right now register_plugins adds opener, store, fs and shell to the builder. Nothing else is exposed, so frontend calls for dialogs, HTTP or OS details find no handler. The framework should provide make_dialog_plugin, make_http_plugin and make_os_plugin through its plugin headers. The HTTP side probably depends on the client gaining send() for methods other than GET and Response::headers(), which are being worked on alongside. So wiring them in is one include and one builder.plugin call each. These factories take no options, unlike opener and shell, which get the open handler. I probably don't need to pass them anything. I'll still check that the dialog plugin needs no window handle from PluginOptions.

I register dialog and http after store, and os after fs. I don't think order matters, but I'll check whether the builder dispatches commands in registration order. If it does, a plugin registered earlier could claim another plugin's command name. A test should check that each new plugin answers a basic command once the app is built. The opener and shell plugins should still get the open handler as before.